The energy spectrum from a bunch run has two problems. Its bins come out narrower than the spacing between the energies, so the plot shows a comb. The caption gives a single step count, which blurs the requested --steps together with the run-out steps. There is also no warning when energies exceed what the pre-acceleration and the nine gaps can give. Each of these misleads anyone reading the plot.

EnergySpectrum currently picks the Freedman-Diaconis width using n equal to all particles. The packets of a bunch run are injected alike, so each energy repeats once per packet. The true number of independent values is the count of distinct energies, and dividing by the cube root of the full count gives bins finer than the energy spacing. I'll count distinct energies in the sorted list, treating two values as equal when they agree to an electronvolt (rounded in thousandths of a keV), because longer run times only add rounding noise. I'll use that count for n, store it in TSpectrum, and also store Highest.

For the limit, SheetFormulas already sums the factors in floating point. I want one shared helper that works in integer thousandths of q U, so the sheet's 1501,7 rounds as it does by hand and the plot compares against the same limit. The plot then draws a note when Highest exceeds that limit, and it moves the frame down to make room. TBeam gains CountedSteps, set when the step count reaches bunch.Steps, so the caption can show the run-out steps separately. Tests should pin the distinct count on duplicated packets, EnergyLimitThousandths(9), and the sheet's rounding.